The OpenConnect connection code and its tests no longer match the project's agreed formatting. Some lines run past the column limit, and some wrapped expressions put the operator at the start of the continuation line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The sources should be brought in line with the style, with no change in behaviour, so that running the formatter leaves them untouched.

Right now `setupTunCallback` builds the routing script path from `QCoreApplication::applicationDirPath()`, the native separator and `Platform::routingScriptName()`. It wraps that expression with `+` leading each continuation line, and the `openconnect_setup_tun_device` call sits on one long line. In `captureScriptLog`, the `vpnc.log` path and the "Could not remove" log call both overrun the limit, while the "Could not open" call still fits and can stay as it is. The other sources are probably formatted by hand in the same mixed way: leading `||`, long `QObject::connect` calls with a lambda wrapped at the first argument, and a long `QStringList` initializer. So I reformat everything to the configured style rather than fixing only this file. Trailing operators, breaking after `=` when the right-hand side does not fit, one element per line in the long initializer, and the connect calls rewrapped from the opening parenthesis are what the formatter produces. Hand-tuning would just drift again.

The work is whitespace only. No tokens, string literals or call arguments change, so the script path, the error text "Error setting up the TUN device", the log file location and the removal step all behave exactly as before. I should check that no string literal is split or joined. Nothing new needs testing: the existing callback and session tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.